The tests that drive the jobsdb command-line tool put together a shell command line for each run. They wrap values in single quotes by hand and send output to a file or a pipe. So every test carries its own quoting, a value with a quote or space in it can break the command, and when a run fails the message gives only a bare exit code or raw output. I want every test to run jobsdb the same way, with each argument passed exactly as written and no shell in between, and with a readable report when a run fails.

At present the server test's `Run` takes one string of words. It prefixes `JOBSDB_PATH`, sends stdout and stderr to a file named "out" under `m_Root`, runs the result through `std::system`, and then reads the file back into a `Result` holding a status and the text. The callers quote directories by hand with `'...'` and build the filtered dump with an escaped double-quoted filter. The window test's setup does much the same thing: it joins `--dir '<dir>'` to strings such as `put Options.DB 'OptionName=Band 1' ...` and calls `std::system`. The wall-screen test uses a `Jobsdb` helper that takes a string, and it also has `CommandOutput`, which is a `popen` wrapper. A directory name that contains a quote would break every one of these, and the bare `system` in the window test reports only the raw status and the command text when it fails.

The root problem is that each caller writes shell syntax. Arguments such as "Name=A Jewish job" or "(IsActive=True) AND (isJewish=True)" only reach jobsdb whole because of quoting that every test repeats on its own. The fix is to pass a vector of words and start the program directly, with no shell. Then each element becomes exactly one argv entry. I'll put this in a shared support header, `support/Jobsdb.h`, with `RunJobsdb(words)` returning a `ProgramRun` that has `status`, `output`, `Succeeded()` and `Report()`. The server test, the window test and probably the wall-screen helpers all include it. The e2e header already contains a `posix_spawn`-based `Child` and the `popen`-based `CommandOutput`. Both go away from there, so the spawning and output capture live in one place and aren't copied again. I could have kept the string form and added a quoting helper, but that still sends everything through `/bin/sh` and leaves the escaping on the callers.

In the server test, `Run` becomes a thin forwarder to `ws::test::RunJobsdb` and `Result` gives way to `ProgramRun`. The assertions print `Report()` rather than the raw output, and the dump comparisons use `output`. The filtered dump used to be a string suffix. It becomes a small lambda that takes the leading words (`--dir demo` or `--alias Demo`), appends the dump, index and filter words, and runs the result. The `<cstdio>` and `<sys/wait.h>` includes are no longer needed here. The window test prepends `{"--dir", m_Dir}` to each word list and asserts `Succeeded()`. The wall-screen test passes vectors to `Jobsdb`, and its snapshot run needs to move off `CommandOutput` too. I still need to check that nothing else calls `Child` or `CommandOutput` before I delete them.

A few edge cases. The old runner sent stdin from /dev/null and merged stderr into the output. The new runner must do both, or the dump comparisons between server and directory could change and a tool waiting on input could hang. The status must be the exit code, matching the old `WEXITSTATUS`, because the tests compare it to 0. Ending on a signal should not count as success. The old code reported -1 in that case and `Child` reported 128 + n. Since the directory is no longer quoted, paths with spaces now just work. Filter text with parentheses or `=` reaches jobsdb as a single argument.

The existing tests already pin down the behaviour. init creates the tables and keeps them on a second run. The server and directory dumps match byte for byte for every table and for the ordered, filtered dump. The window fixture's put commands all succeed. The wall-screen test covers the extreme due-date values. The `Name=A Jewish job` style arguments, with spaces inside, are what show that no shell word-splitting happens.